When the yarn table window opens on the folder remembered from an earlier run, it reads every yarn file in that folder before it can show anything. On a slow network share that can hold start-up for a long time. The window should come up at once and fill its table in as the yarns arrive. A folder the user picks should still be read at once, as it is today.

Right now FormCreate sets created_ and then calls UpdateFileList, which runs Model.ReadFolder on the remembered folder on the windows' thread. The folder check already gives up on a share that doesn't answer in time. A share that does answer can still take seconds over each file, though, so the window sits blocked. My plan is to give the form a platform::WorkBeside member and a ReadFolderBeside method. The method lists the folder and reads each file off-thread, and it hands each result back as a step on the windows' thread. Apart from the method's own BeginFolder call, only those steps touch Model, through SetFileCount and AddYarn. A listingBeside_ flag, exposed as ListingBeside(), tells callers and tests that the listing isn't finished. I'm keeping user-chosen folders on the synchronous path because that matches what users already expect there.

Several edge cases need handling. The listing is a member captured through `this`, so it must be declared last, which makes it the first member destroyed. FormDestroy calls it off as well. UpdateFileList has to call off any pending listing so a stale one can't add yarns to a new folder. The listing should check the hand before opening each file so that calling it off stops the slow opens. If the thread can't start, the method falls back to UpdateFileList. Tests should pin down three things: the table fills in and the flag clears, a folder change mid-listing leaves no stale yarns, and closing the window mid-listing is handled cleanly.